The shader post-effect test, like several other test files, puts gtest assertions directly under unbraced if statements. Compilers warn about an ambiguous else there, which spoils a warning-free test build. The test should compile cleanly and check exactly what it checks today.

EXPECT_EQ and ASSERT_TRUE expand to their own if/else internally. When one sits unbraced under an if, the compiler probably flags the else as ambiguous. That happens in the type != 6 checksum comparison. It also happens in the type == 1 block, where an unbraced for loop over first.pixels holds an ASSERT_TRUE that checks channels 16, 8 and 0 are equal. Both bodies only need braces. Giving each if an explicit block removes the ambiguity without changing which images are compared or which grey check runs. Suppressing the warning would hide real cases elsewhere, and restructuring the loop would be more change than this needs.

The same pattern turns up in the movie, model-draw and draw-rules tests, so I am fixing all of them together. I am leaving the for loop itself unbraced. Nothing new needs a test. The existing tests should pass as before, now without the warning.